Signing out of the account currently silently throws away a leaderboard report that is still waiting to be sent. Instead, the report should stay scheduled and, when it leaves without a session, tell the player to sign in rather than vanish. Sign-out should only clear the account.

Right now AccountSession::signOut reaches into LeaderboardSync::shared() and calls cancelPending before deleting the token. That exists only to keep the waiting report from finding no session and saying so. But that message is exactly the feedback the player should get. Sign-out quietly dropping a report they had opted into hides why nothing reached the leaderboard. So I'm removing the call and the LeaderboardSync include from the session code, which also drops a dependency from account code onto social code. I'm updating the cancelPending comment to say it is for leaving the leaderboard. I'm keeping the no-session path inside the sync's own send logic rather than adding a new sign-out hook.

The account test has to change with it. After signOut, hasPending should still be true. I'm setting leaderboardOptIn on the profile, probably so the report actually goes through the send path instead of being skipped. I'm replacing the fixed idle with a settle until status has a value, then asserting it reads "Sign in to join the leaderboard." and that no PUT went out. I'm resetting status afterwards so later checks don't see it.